The word-length search now uses a faster guide that skips the word lengths it already sees failing, to save time. Nothing yet checks that this skipping is harmless. For every filter in the word-length table, the reported rounding word length must still be exactly the first one at which the rounded taps meet the specification, or none when no length up to 24 bits does.

The judging code is gaining an early exit. It abandons a candidate as soon as one band shows that its score cannot beat a floor. It walks the bands starting from the band that limited the previous candidate, and it records that worst band. All of this is there for speed. The danger is that SearchFilterWordLength, through its fast guide, passes over a word length at which plain rounding would actually pass. In that case bitsRounding would come out larger than it should and nothing would notice. The existing table test only checks that at least 4 lengths are found and that bits are saved in at least half of them.

So I am adding a parameterized test over the same table. It calls the search with a 24-bit cap. It then independently walks bits upward from kMinWordBits to 24 with MeasureQuantized and stops at the first length with designMarginDb at or above zero. The test expects bitsRounding to equal that value. I hold the value in a std::optional, because a filter may pass at no length up to 24, and then the search should report nothing. That needs the optional header. I compare against brute-force measurement rather than against the guide, so that the test pins down what the result means and not how it was found.